The read-ahead pool starts a new thread whenever a job finds none idle, up to its maximum, even on a local disk where reads come back before the result is needed. Extra threads there only add switching cost. The pool should use few threads locally and more only on a slow share.

Today ReadAheadPool starts threads only when a job finds none idle, up to m_maxThreads. On a share that is what we want, because each read waits for a round trip and many reads in flight let throughput bound the scan. On a local disk, though, jobs queued faster than threads free up still push the pool toward the maximum. The one waiting thread rarely needs them, so they only add context switches. Idle count is the wrong signal. What matters is whether the waiting thread actually stalls on a result.

So I'll track a target, m_wanted, that starts at two and doubles each time the waiter waits longer than a local read would take, capped at m_maxThreads. Since m_wanted is read and changed by several threads, a grow(int) helper has to be called with m_mutex held. Shutdown must still drop unbegun jobs and join running ones. A test should show that fast jobs keep two threads, and that slow jobs double the count without ever going past the cap.